Entries can now hold a two-factor key, but the main window has no way to copy the current code. Users should be able to copy it from the row's context menu, with Ctrl+T, and from the menu bar. The code should be treated as a secret and cleared like copied passwords. If the selected entry has no key, the user should be told so.

Today EntryClipboard copies only stored values: CopyValue for value 1..3, Ctrl+C for the first secret value, Ctrl+B for value 1, and a row menu with one item per value. Everything goes through the single ClipboardGuard, so the window title shows while a secret waits to be cleared. A two-factor code is not a stored value, because it has to be computed at the moment of copying. I want one new member, CopySelectedCode, that looks up the selected entry and computes its code for the current time. It hands the code to the same guard marked secret, so clearing and the title hint behave as they do for passwords. Afterwards it wipes the temporary text. If no entry is selected, or the entry yields no code, it shows an information message and copies nothing.

The row menu should offer "Code kopieren\tStrg+T" only when the entry has a two-factor value index. Like the value items, that action looks the entry up again when it is chosen rather than keeping it. The main menu also needs a Bearbeiten menu with the copy command and one for adding a key. The template test should pin both new menu texts and their command ids. I still need to check how Ctrl+T and the new command ids are routed to CopySelectedCode. The header comment has to mention the new item.